Building save blocks assembles its own SELECT text for each field list, by hand, from field names. The table should supply and keep that per-record SELECT for a key field and field list, and rebuild it when reopened over a new layout. Reading a row shouldn't build a byte-array copy per blob just to check for emptiness.

Open already resets the INSERT text, the prepared insert and the kept UPDATE texts, because they depend on the field layout read at open time. I'm adding a parallel store of SELECT texts keyed by key field and column list, built the same way as the UPDATEs. Those texts bake in field names by index, so Open must clear them too. Otherwise a table reopened after its columns were reordered would hand back a SELECT naming the old columns. The test should pin this: drop and recreate the table with a different order, reopen, and check that reading field index 2 yields the new column's value. It should also check that the same request returns identical text and that an out-of-range field throws.

In ReadRow, each column whose type is QByteArray is turned into a fresh QByteArray through toByteArray() only to test isEmpty. Looking through constData at the array the variant already holds gives the same answer without the temporary. Empty blobs and empty text must still read as null through a cursor, and a one-byte blob must stay as stored.